When partsc compiles, the error log always goes to the control file's name plus ".LOG". Users cannot send it anywhere else. The SARIF output also records nothing about how the run ended: no exit status, no word on whether the run got to its end, and no list of parts files that could not be written. CI tools that read the SARIF need that. Users should be able to name the error log file with `--error-log FILE` or `#PARTS:ERRORLOG#` in the settings file, and the SARIF report should carry the run's outcome.

At present, `OpenErrorLog` takes only the control file's path. It builds the log name from the part after the last "/" plus ".LOG", appends to that file, and first closes any log still open. I want to add an optional `logName`. When it is given, it is taken from the run's directory. When it is empty, the old naming stays, so existing callers behave exactly as they do now. A default argument keeps every call site compiling, and only the driver that knows about the new option passes a name. Whoever parses `--error-log` and the settings key still needs to pass it through, and I should check how a relative name combines with `directory_` and `displayDirectory_`.

For the outcome, `DiagnosticSink` currently has `Finish` and `Failure` but nothing that says how the run ended. The driver knows the exit code, whether the walk completed, and, with --atomic, which parts files were not put in place. I'll add a virtual `SetOutcome` with an empty default, so sinks that don't care, like the console ones, need no change. `Diagnostics::SetRunOutcome` forwards it to every sink in `sinks_`. It must be called before `FinishSinks`, because that call drops the sinks. Passing the outcome as a parameter to `Finish` would instead force every sink's signature to change.

Tests should pin three things. An empty name still gives CONTROL.LOG, appended. A given name is opened in the run directory. The SARIF written after `SetRunOutcome` reflects the exit code, the completed flag and the "FILE: REASON" entries that were not written.